While a SatcoDX listing download runs, pressing "Anuluj" or Esc does not stop it. The import carries on, and the user waits for the network or a timeout. The stop should end the current fetch and every later one at once. The list should stay as it was, and the dialog should stay open and show "Cancelled" rather than an error that blames an address.

Today ImportDialog::reject only sets cancelRequested_ while running_. RunImport keeps fetching, and afterwards the dialog rejects itself, closing the window. Nothing reaches into the download's local event loop, so a slow or stalled transfer runs to its end. RunImport also wraps every fetch failure in DownloadFailure with the address. I'd rather not poll the flag from the progress callback, because a stalled transfer never reports progress. Instead I give ListingSource a virtual cancel() that does nothing by default. The downloaded source forwards it to a signal-carrying object, and the transfer loop connects that signal to stop with TextKey::ImportCancelled. DownloadToFile also checks the flag first, so later fetches end immediately.

RunImport must pass an ImportCancelled failure through unchanged. That needs a new text key, "Przerwano"/"Cancelled", and kTextKeyCount goes up. The fake source gets cancel(). A test should pin down that a pre-cancelled run yields ImportCancelled, the message "Cancelled", null tables, and exactly one fetch attempted.